On the contact sheet, a style's caption lists as "borrowed" every character of the name that the style's own face does not draw. That list also takes in characters that no font draws at all, such as an unassigned code point. Those characters are not borrowed. They are missing, and the sheet misleads anyone checking which characters a style really renders. The caption should keep the two kinds apart: characters drawn by a donor or by a later face stay under "borrowed", and characters nothing can draw get their own clearly labelled mark. Both kinds should be listed in the name's order.

Today `borrowedCharacters` builds its pool from `origins.undrawn` plus everything in `origins.fromDonor` and `origins.fromChain`. It then keeps the name's characters that fall in that pool, once each and in order. `captionText` appends "(borrowed: …)" with those characters separated by spaces. So a character no face can draw is reported exactly like one a donor supplies. The header comment even says "or drawn by none", so this merge was deliberate but gives the wrong message. The Chinese glyph note elsewhere already treats `undrawn` as a separate clause. The caption should follow that split.

I'll take `undrawn` out of the borrowed pool and add a separate `undrawnCharacters(slot, name)` that returns the undrawn set filtered into name order. The once-each, in-order filtering loop is now needed twice. I'll lift it into a small helper, and do the same for the space-joining that makes each character readable. In `captionText` I'll gather up to two marks, "borrowed: …" and "not drawn: …". I'll join them with "; " inside a single pair of parentheses. The bare caption stays when neither mark applies. I considered keeping one parenthesised list with a marker on each undrawn character, but two labelled marks read more clearly and are easier to test. Calling `GlyphOriginFinder` twice per caption is a small cost. It keeps both public functions independent, though it could be shared later if it shows up in profiling.

There are a few edge cases. Iteration runs over `toUcs4`, so supplementary-plane characters stay whole. A name can have both borrowed and undrawn characters, and then both marks appear. A repeated character is listed only once. The header comments for `borrowedCharacters` and `captionText` need updating to match, and the new function needs a declaration. I'll also revise the glyph note wording for undrawn characters so it says no available font can show them.

For the test, I'll add an undrawn column to the existing data-driven caption test. Every existing row expects an empty undrawn set. A new row uses slot 5 with "王\u0378喆". U+0378 is unassigned, so it should come back as undrawn and not borrowed, while 喆 remains borrowed. The test should check each function's output. It should check that "borrowed: " and "not drawn: " appear in the caption exactly when their sets are non-empty, with the trailing colon and space so the two labels can't be confused. It should also check that every listed character appears in the caption.

Separately, I'm adding two more look-alike pairs, 搞/搅 and 瞠/瞪, to the test that checks similar characters are drawn differently. This widens its coverage of confusable shapes.